The web page in the plug-in editor can only ask for the list of model names. It cannot tell which models ship with the bundle and which come from the user's own folder, and it cannot see each model's style. It also has no way to learn what happened when a model was last chosen, such as whether it loaded or failed. I want the page to be able to ask for both, so it can show this to the user.

Today NativeFunctions::create registers ten functions. The only model query is initModels, which walks the processor's getModelFiles and answers with display names. The processor now keeps a catalogue of entries that carry a name, a style and a usersOwn flag, with the bundle's models first and then the user's. It also holds a ModelStatus for the model last chosen. I want two more page-callable functions, getModelDetails and getModelStatus, registered through answeringOnce and bind like the others. That way each one answers exactly once, even if it is dropped. The fallbacks are an empty array and a void var.

getModelDetails builds one object per catalogue entry, with "name", "style" and "own". It keeps catalogue order so that the page can pair it index by index with initModels' names, which are also the "model" choices. I'm not folding this into initModels because existing callers expect plain strings. getModelStatus answers an object with "success" true first, then copies every field from ModelStatus::toVar. This assumes toVar always yields a DynamicObject, which is worth checking, because a null object would crash. The header comment and the count in create's comment go from ten to twelve. Tests should cover the order and fields of the details, the "own" flag for user models, the status fields being forwarded, and each call completing once.